Tests that check console output call gtest's internal capture functions directly: they start a capture, run the code, then read the captured stdout. That uses a non-public API, spreads the same begin/read pair through several test files, and a failing assertion in between leaves the capture running. I want one small shared way to get what a block of code prints.

Right now the INFO test calls testing::internal::CaptureStdout, runs INFO(img, "img") or INFO(flat, "flat"), and then reads the result with GetCapturedStdout. The border-rules test does the same around get_index(9, 4, I_ZERO). These live in the internal namespace, which gtest does not promise to keep, and each call site has to keep the start and the read in the right order. I'm adding a helper in support/capture.h, qz_test::stdout_of, that takes a callable, runs it with stdout captured, and returns the captured string. Passing a lambda ties the capture to exactly the code inside it.

Both files need the new include. The border test keeps its EXPECT_EQ on the returned index inside the lambda, so the captured text still comes from that call. The helper should probably still return the capture, or at least stop it, if the callable throws. The tests' expected strings stay the same: the exact summary line for img, "Sigma = 0\n" for the flat array, and the get_index error message. That keeps the behaviour the tests pin down unchanged.